The build-comparison tool still has a `--pieces=N` mode. It runs today's build against itself, taking blocks of 4096 frames whole and again in pieces of N frames. To support it, `compare` and the long-block check carry an extra argument that lets one build be prepared for a smaller largest block than the other. The engine now splits long blocks into pieces on its own, so the ordinary 4096-frame check between the two builds already covers piecing. Please drop the self-comparison mode and its plumbing. Every other mode of the tool should behave exactly as it does now.

At present `compare` takes a trailing `preparedB` argument. When it is positive, build b is created with that value as its largest block while a gets `frames`. That means b receives 4096-frame blocks it was never prepared for and has to take them in pieces. `checkLongBlocks` forwards `preparedB` into all three of its `compare` calls: the as-stored program, the oversampled program and the every-stage case. `check` passes 0, so the between-builds path never uses this. Only the `--pieces=` branch in `main` gives a real value, and it calls `checkLongBlocks(own, own, N)` on `builds.back()`.

The need comes from the engine itself. It now takes long blocks in pieces internally, so a 4096-frame block fed to today's build already goes through the piecing path. The long-block section of `check` therefore exercises piecing in the new build and compares the result against the old build. A separate mode that forces piecing by under-preparing one instance duplicates that check, and it keeps a parameter in `compare` whose only purpose is that mode.

I could keep `preparedB` and simply stop calling it, but a default-zero argument that nothing sets is dead weight, and the next reader would have to work out why it exists. I could also turn `--pieces` into a check between builds, but `check` already covers that case. So I remove the argument from `compare`, giving it a single prepared size, `frames`, for both builds. `checkLongBlocks` loses its third parameter, `check` calls it with two arguments, and the `--pieces=` branch goes. The comments need the same care. The header no longer describes `--pieces`, the comment above `compare` just says each build is prepared for blocks of `frames`, and the comment on `checkLongBlocks` notes that today's engine takes 4096-frame blocks in pieces, so that is clearly what the check covers.

The edge case is argument parsing. Once the branch is gone, `--pieces=N` is probably treated like any other unrecognised argument. I need to confirm what the loop in `main` does with those, so that a stale invocation fails visibly instead of quietly running something else. The `--blocks=` branch and the two-build `check` path must keep working untouched, and the printed lines from `checkLongBlocks` keep their wording.

Alongside this, `BlockPiece::Scope` keeps the table entry as its own member, `mEntry`, instead of recovering the entry from `mPiece` with `offsetof`. The destructor then releases `owner` through that stored pointer, and the `<cstddef>` include is no longer needed. That matters here because the piecing path, which this tool now relies on for long blocks, goes through `Scope` on every pieced call. Any remaining scripts or documents that call `--pieces` still need a look.

The test I care about is the between-builds check. Every program as stored and oversampled, plus the every-stage case at 4096 frames and at the shorter block sizes, should report its differences as before, and any difference at 4096 should point at the engine's own piecing. After that, `--blocks=N` should still collect its callgrind counts as before.